Decoding a named character reference is slower than it needs to be. Each time an "&" is met, the decoder tries every known name, Latin-1 and the others alike, against the text that follows. In the movie addresses and attribute values we handle, "&" is usually the start of a query parameter, not a reference, so nearly all of that matching is wasted. It runs once per ampersand and adds up on long or parameter-heavy addresses. Please make the lookup cheaper. The decoded output must stay exactly as it is now: the same longest match, the same code points, and the same legacy handling.

Right now decodeReference takes the text after the "&" as rest and runs consider over all of kLatin1Names, with the code point computed as 0xA0 plus the index and legacy set to true. It then runs consider over every entry in kOtherNames. The consider lambda keeps the longest match in best and bestCp. If best stays 0 the function returns 0. Otherwise it goes on to the attribute rule about a missing ';' followed by '=' or an alphanumeric. Every name gets tried even when rest starts with a digit, a space, or is empty. None of those can match, because every name begins with a letter.

A name can only match if its first character equals rest[0]. So I'll bucket all references by first letter once, in a function-local static array of 128 vectors, one per ASCII code. It is built lazily, so there's no static-init ordering to worry about. I'll push the Latin-1 entries first and then kOtherNames, keeping the current trial order. That order matters for ties, because consider only replaces best under its existing condition, so I keep iteration order stable rather than sorting. A sorted table with binary search would also work, but buckets are simpler and keep the order for free. Before indexing the array I'll return 0 early when rest is empty or rest[0] fails isAsciiAlpha. That also keeps the index within 128. Any index made from a name's first letter is in range too, assuming the tables hold ASCII names. The bucket element type is the existing NamedReference struct, and I need <vector>.

Tests should pin down a few things. Results must be unchanged for Latin-1 and other names, including legacy names without ';' and longest-match cases where one name is a prefix of another. A bare "&" at the end of input, "&" followed by a digit, and "&" followed by a non-ASCII byte must all decode to nothing. Case has to stay distinct, as in Scaron against scaron. Numeric references go through a separate path and probably don't need to change.